The printer list in the window is refilled by a timer, so a slow or stalled spooler can freeze the window while it is asked for printers. Each platform's spooler backend needs to keep to the shared listing interface. That interface now bounds how long a listing may take and lets the document answer timeout be set. The Windows build must keep compiling and behaving as before.

The shared header now declares ListPrinters with a second parameter, a wait that defaults to kListPrintersWait (400 ms). The contract is that a spooler taking longer gives an empty list now and passes its in-progress listing to the next call. The header also declares SetSpoolerAnswerTimeout for how long a document's spooler may take per answer and write. The caller code now passes a wait through SpoolerPrinters. In this Windows backend, ListPrinters still takes only the result pointer, so it no longer matches the declaration, and SetSpoolerAnswerTimeout has no definition here.

The Windows spooler is its own service and queues locally, and its enumeration calls return without waiting on the printer. So I don't need a background thread or a cache here. I'll accept the wait parameter unnamed and ignore it, and I'll define SetSpoolerAnswerTimeout as an empty function. A comment will record why both are no-ops, so nobody later adds timing logic to this backend. The enumeration body stays as it is. Tests that shorten the timeout need to link on Windows, so the empty definition has to exist even though it does nothing.